Each time a background folder reading finishes, the file list and folder list copy the full list of names out of the finished reading, even though nothing else uses the result after it is shown. For large folders that copy is wasted work. The names should be handed to the list without being duplicated.

Today LatestReading::deliver calls show_(current_->wait()). That passes a const reference to the result held inside the Reading. FileList::show then assigns result.names into names_, which copies every string. FolderList::showSubfolders reads the names by const reference and pushes each one into its own names_. deliver clears pending_ before showing, and it returns early when the reading is no longer current. So a given reading's result is shown at most once, and afterwards nothing needs it. Moving out of it is therefore sound. wait() has to keep returning a const reference for its other callers, so I am adding a Reading method that waits the same way under the mutex and then moves the result out. The reading is left empty afterwards.

The callback type becomes std::function<void(Result)>, taken by value. The LatestReading header and constructor, both list constructors, and their headers all change to match. FileList::show moves result.names into names_. showSubfolders takes its parameter by value, but it still copies each name as it appends. That can wait. A test should check that the list still shows every name after delivery. It should also check that a stale or already-shown reading shows nothing.